The room editor tests build their own test world: a private program folder with a DB directory, hand-set lock system settings, a language reload and a freshly built SQLite hotel. They also declare their own recording subclasses of the room and building dialogs, which note each message and answer yes to every question. Other desk tests repeat the same setup and the same kind of subclasses, each a little differently. I want the room editor tests to use the shared test support for the English desk and for recorded dialogs, so that setup lives in one place and stays consistent.

Right now init() creates the TempProgramFolder, makes the DB directory and resets LockSystemInfo with MakeUser "SYSTEM", GroupID 1, LanguageID 1033 and LSet true. It then calls VelLang.Reload() and creates a LookupFixture on Engine::Sqlite before calling buildHotel(). The main form timer tests do almost the same, but they get English through UseEnglishTexts instead. The shared support now has OpenEnglishDesk, which makes the DB folder, sets MakeUser and GroupID, loads English texts, and returns a built SQLite hotel, or null with an error message. I will call it and check the result with QVERIFY2, and the per-room ipadder updates stay as they are. The helper does not set LanguageID or LSet, and it does not call VelLang.Reload. So I need to check that the texts the tests compare against still come out in English by that route.

For the dialogs, I will replace the local Recording template, RecordingRoomEditor and RecordingBuildings with aliases of the shared Recording from support/RecordingDialog.h, as the check-in lock-server test does for TGuestQuickIn_Form. One catch is that the overridden hooks differ between forms. The room form's inform takes (text, QString, int) and the quick check-in's takes (text, int, QString), while ask takes one string on the room form and three arguments on the building form. I need to confirm the shared template records texts and answers yes for each of these signatures. Otherwise the aliases would compile without overriding anything, and real message boxes would pop up.

The includes move to the support/ paths. Since shownRooms has probably left MainFormSupport, I also need ShownRooms.h if this file still uses it. No test behaviour should change: every existing room editor case should pass unchanged, with the same recorded texts and the same silent yes answers.